The configuration-window tests carry their own key-by-key typing helpers, which the command tests' shared bench probably already provides, so there are two ways to type into the same widgets. They also include many headers one by one, and spend a whole data-driven test, each row opening a new window, on clicks outside the cells. The special functions window is tested here and again by the window-comparison tests. The suite should drop the duplicates and type through the shared bench, while still checking every click expectation and the hidden special option.

Today this file defines `reemplazar`, which focuses a QLineEdit, selects all, sends Backspace and then types each character as a key event, and `escribir`, which applies that to a grid's editor. Tests usually pair `editar(g, fila, col)` with `escribir(g, texto)`. The globals form calls `reemplazar` on its boxes directly. Typing into cells and boxes is exactly what the command tests' bench in "acciones/banco_acciones.h" has to do too, so I'll include that header and use its helpers: `dejarEscrito(g, fila, col, texto)` for a cell and `escribirCaja(caja, texto)` for a line edit. I expect that header to pull in the config, grid, window and recorded-dialog headers this file now lists one by one, so the include block shrinks to it and `biblioteca_vacia.h`. I still need to confirm that before deleting the includes.

One place needs care. In the Enter-with-a-bad-privilege test the editor is still open after the message box closes, and the old code just typed "3" into it. If `dejarEscrito` opens the editor on the cell it names, it should be harmless when the editor is already open on that cell, but I'll check that it doesn't commit, close or move anything first. The same applies to the length-limit test: the editor is opened to read the initial "Caracteres restantes: 4", and the typing then targets that same cell.

The special functions test creates an `Especiales` window to check each group's first option and the hidden one, click one option and reload. The comparison tests already drive that window through commands and focus `opcion(13)`. The one thing only this file checked is that `config::kOpcionOculta` is hidden. I'll add that check next to the focus check there and delete `especialesUnaEleccionPorGrupo`. Choosing one option per group stays with the core validation tests, and the header comment should now say the special functions window is covered by the command tests.

`clicFueraDeLasCeldas` is a data-driven test whose rows each open a fresh `Banco` and window at 700×600. I'll fold the header, corner and record-number rows into the end of the test that already has a grid open after checking clicks on check and choice cells. A small struct loop calls `g.irA(5, 2)` before every click, so each expectation starts from the same place, and keeps the expected cells as they are: (6,0)→(6,1), (1,3)→(3,3), (2,4)→(3,4), (1,0)→(3,1). Those rows used to run on different windows (Entradas, Salidas, Tree), so I must confirm that the grid in that test gives the same answers for all four. That depends on its header rows and first data row. The old optional check that an opened editor takes focus goes away. I accept that because the outcome tests already cover focus after editing.

The "below the last record" row moves into `descartarLaEdicion`, which already works on the Tree window at record 11. After the loop that drops the edit, a click three row heights below the centre of (11,2), over the hidden rows, must leave the cursor on row 11. Only the row matters there, so the comment notes that a click below the last record lands on the last record.

The tests should still check every click expectation, the character limits on cells and boxes, and the Enter-with-message-box sequence typed through the shared helpers. The hidden special option should be checked in the comparison test. After the change I'll run both suites to confirm that none of these checks is weaker than before.